The preferences page's widget observer is derived straight from the raw observer interface. That gives it no working default behaviour as a dialog observer. It should get the SDK's stock dialog-observer behaviour, the same as the plug-in's other UI implementations, so the preferences page's widgets are observed properly.

Today TSPrefsDlgObserver derives from CPMUnknown<IObserver> and defines nothing but a constructor. Every observer method, including attaching to and detaching from the page's widgets, is left to the bare interface wrapper. The other UI classes in the plug-in are moving to their matching SDK base classes. The projects panel observer is moving to AbstractDialogObserver, so I am giving the preferences page observer that base too. It is a dialog-style observer over widgets, not a plain observer like the tree view's, which uses CObserver.

The swap is small. I include AbstractDialogObserver.h in place of CPMUnknown.h and IObserver.h, change the base class, and forward the boss pointer in the constructor. The CREATE_PMINTERFACE registration against kTSPrefsDlgObserverImpl stays as it is. AbstractDialogObserver is probably abstract, so I still need to check which methods it leaves pure. If any are, they must be overridden before the class can be instantiated. A build that creates the preferences page, plus opening that page, should confirm the observer is constructed without errors.